The two recommendation lines near the end of the evaluation report, one for proposing and one for filtering, are built by two long, nearly identical nested conditional expressions. Each carries an inline lambda to pick the figure and repeats the sampled-and-measurable check. They differ in their wrapping, and one has a misindented branch, so they are hard to read and easy to let drift apart. I want these two lines produced in one shared way while the report text stays exactly as it is today. That way the next change to the wording or to the sampling-error rule lands in one place.

Today, evaluation_report builds each recommendation inline as a ternary on `proposer_informative` or `filter_informative`. The true branch joins "Recommendation for proposing: " with the method and with whatever `reason_with_error` returns. `reason_with_error` gets the reason and a `close` string. That string is itself a ternary: it calls `within_error_of` only when `proposal_sampled(result)` (or `filtering_sampled(result)`) holds and `error_measurable(settings)` holds. Otherwise it is an empty string. `within_error_of` takes a generic `Figure` callable, and each call site supplies a lambda that returns `row.average_precision` or `row.auc` as a `const spread&`. The false branch is a separate literal, "...: none (no method beats random here).\n". Nothing is wrong with the output. The problem is that the same shape is written out twice, and the filtering copy's closing branch is indented differently from the proposing one.

I want to pull two things apart. The first is the gating. The "only when sampled and measurable" rule belongs to the question of which runners-up are within error, so I move it into `within_error_of`. I pass the `sampled` flag in, and the function returns empty at once when `!sampled || !error_measurable(settings)`. The early return sits before the lookup of `best`, so if nothing was sampled the result is empty just as before. The second is the figure selector. A lambda per call is heavier than it needs to be when the figure is always a `spread` member of the row. So I take a pointer to member, `spread Row::*`, and let the template deduce only `Row`. At the call site that reads `&proposal_row::average_precision` and `&filter_row::auc`. This is narrower than a general callable, which is fine because both uses are plain members. It probably needs a look that those members really are of type `spread` and not something convertible to it.

For the text I replace `reason_with_error` with `recommendation_line`. It takes the job name, the method, the informative flag, the reason and `close`, and it builds the whole line. That way the "none" case and the normal case come from one place, and both jobs' wording is guaranteed to match. The output has to stay byte-for-byte the same. The line reads "Recommendation for <job>: <method> (<reason>).\n". When `close` is non-empty, "; within the sampling error of it: " is appended to the reason, followed by `close.substr(2)` to drop the leading ", ". The uninformative case is "Recommendation for <job>: none (no method beats random here).\n".

One thing changes in evaluation order. Before, `within_error_of` was never called on an uninformative recommendation, because the ternary skipped it. Now its arguments are evaluated before `recommendation_line` decides. That only costs some wasted work, since the result is discarded, and the function has no side effects. The surrounding guards on `!proposer.empty()` and `!filter.empty()` remain as they are, so `best` is non-empty whenever this runs.

I should check whether anything else calls `reason_with_error` or `within_error_of` with a lambda. Both sit in the anonymous namespace, so any other callers would be in this file.

Tests should pin down the exact report text in four situations: an informative recommendation with runners-up within error, one without, an uninformative one, and a run that is not sampled or where the error cannot be measured, which must show no "within the sampling error" clause. These should be checked for both proposing and filtering, so the shared path is covered for each job name.